When a channel's test is taken up at start-up, the status line says only that the test data file "has a damaged record". For a record that the file and its copy hold differently, it names just one. An operator who has to export the data and send the instrument for repair cannot tell which records, or how many, are affected. The status line should name every affected record by its record-table number, with runs grouped, across as many status-line turns as needed. The settings-in-doubt message already splits a long list over numbered lines this way.

`SettingsInDoubtTexts` already solves the layout problem I need. It joins items with "、" and tries a single line of head, "：", the items and the tail against a limit of 76 width units, which its comment puts at about 38 Chinese characters. If that does not fit, it fills lines greedily. Each line is sized against the width of the name plus "(9/9)：" plus the tail, and then gets its "(n/m)" number. That logic is written inline, tied to the channel name with "#设置存疑" and to the "，核对后恢复试验！" tail, so nothing else can reuse it.

The storage-fault side needs the same layout for record numbers. The head there is the channel, "#试验数据文件" and the file name. The lead is "第" rather than "：". The tail is "条", then what is wrong, then the export-and-repair advice. Writing a second copy of the greedy packer would let the two drift apart. Instead I will lift it into a free function, `StatusLines(head, lead, items, tail)`. The numbering goes between head and lead, so the settings line keeps reading "name(n/m)：…" and a record line reads "…文件X(n/m)第…条…". `SettingsInDoubtTexts` then only builds its items and calls the helper. Its text has to come out byte for byte as it does now.

The general comment in the helper drops the mention of the tap, which is specific to resuming the test. I keep that remark at the settings call site, where "恢复试验" is the action that clears them. Empty items still give an empty result. Settings already returns early on empty, but the storage caller may not. The packer always takes at least one item per line, so a single item too wide for the limit still lands on a line of its own rather than looping forever.

The other side also has to change. The helper must be declared where the take-up code can call it as `frontend::StatusLines`, and I still need to check which header that is. On that side, the single `damagedRecord` and `differingRecord` are replaced by lists. Runs of three or more are compressed to "first-last" in one-based numbering. Each resulting line is pushed once through the fault-text path, which already skips duplicates and raises the alarm.

Tests should pin down four things. The settings-in-doubt texts must stay unchanged in both the single-line and the multi-line case. A list that fits gives exactly one unnumbered line. A long list gives numbered lines that stay within the limit, name every item once and in order, and put the lead and tail on each line. The record side must show the one-based numbering and grouping: two consecutive records stay separate, and three become a range.